Several bench tools each carry their own copy of two things: the code that works out the analog scan rate from the recorded wire exchanges, and the startup check that falls back to Qt's offscreen platform when no display is set. The copies can drift apart. I want one shared way for each, so the tools report the same scan rate and start up the same way.

In this tool, the rate measurement walks `wire.exchanges()` and keeps only `ReadAnalog` commands. It notes the first and last `writtenUs` and counts them. With fewer than two scans it returns {0, 0}. Otherwise it derives `cycleUs` as the span divided by `scans - 1`, then gives the rate as `1e6 / cycleUs`. `measure()` in another tool repeats the same loop and writes the formula differently but equivalently. Both loops only read the wire's own exchange record, so I put the counting on `ZoltWire` as `analogScans()`. It returns a `ScanSpan` that holds first, last and count, plus a `cyclesPerSecond()` that returns 0 when there are fewer than two scans or when `lastUs <= firstUs`. That last guard matters: today, two scans with the same timestamp give a `cycleUs` of 0 and an infinite rate. Here I treat any rate that is not positive as {0, 0} and otherwise derive the cycle as `1e6 / perSecond`. `measure()` still needs the count to print "fewer than two cycles", which is why the span exposes `scans` and not just a rate.

The three bench mains also repeat the check that sets `QT_QPA_PLATFORM` to offscreen only when it, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That check belongs in one helper in bench, and its conditions must stay exactly the same. A test should cover the span with zero, one, two equal-time and several scans, and confirm that non-analog exchanges are skipped.